The library-convert command does too much itself. Today it mounts the source VM, prepares the destination, drives ConvertVM, works out what went wrong, cleans up any empty Hyper-V folders and gathers the result facts, all inside the command-line layer. Failures surface only as thrown tool errors. This conversion job should be usable from outside the CLI, with failures returned as plain error values, the same way the boot check now works. The command's visible behaviour, output and error texts should stay as they are.

Right now RunLibraryConvert does the whole job in the CLI file. It works out source and destination kinds and the platform root. It builds two FolderVMInfo objects and checks that VMConfig.zyf exists in the source VM folder, and it calls PrepareRestoreConversion on a probe RestoreCtx. It sets up a RemoveIfLeftEmpty guard for the destination folder and then drives ZyVMConverter. After that it throws ToolError when ConvertVM fails, or when restoreCtx.strVMId stays empty, since ConvertVM does not report that the platform failed to build the VM. Finally it fills ResultFacts and takes the SVMInfo used for printing from restoreCtx. FailureText mixes the FailureWatch's last failure, the platform's error text and a pointer to LogPath().

This logic is job logic, not CLI logic. The boot code has already moved to a jobs layer in the zyjobs namespace. There, calls return bool with an SJobError, and the command only converts that into ToolError. Conversion should follow the same pattern so that something other than the tool can run it and get an error value back instead of an exception.

I'll add a LibraryConvertRequest in jobs/LibraryConvert.h with source, destination, root, vm, destinationName, s3Bucket and logPath. A zyjobs::RunLibraryConvert takes the request and fills ResultFacts, SVMInfo and SJobError. logPath goes in the request because FailureText reads the log path, and the job layer should not reach back into the tool's globals.

Inside, the job can throw a JobFailure internally and catch it at an AtBoundary, as BootPlan.cpp does. That keeps the moved code almost line for line. I'd rather move it whole than rewrite it into early-return style, because the error texts must stay the same: the "no VM [..] in [..]" message, the "cannot convert X to Y (ConvertVM): ..." message and "the destination platform did not build the VM: ...". The command then just calls Require(...) with the result and error and keeps its JSON/text printing.

Some details need care.

1. The RemoveIfLeftEmpty guard must stay scoped around the conversion in the job, so the empty "Virtual Hard Disks" folder and VM folder are still removed when a failure unwinds to the boundary.
2. When no log path is given, the fallback "see the platform log" text stays.
3. Name defaulting, where an empty destinationName means vm, moves into the job.
4. The facts the command used to set (title, vmId, location, instanceType, s3Bucket) and AddNativeDescription must all be filled by the job, or the printed output changes. AddNativeDescription and PlatformKindName may live in tool code, so I need to check whether they are reachable from the jobs layer or have to move too.
5. RequirePlatformRoot, KindFromText and DestinationKindFromText stay in the command because they raise tool-level usage errors.
6. I need to check that ResultFacts is a type the jobs layer can see, and that Require exists with the signature I'm assuming.

Other files change as well. I need the new header and source under jobs, plus build entries for them. The includes of converter/ZyVMConverter.h, FolderVMInfo and FXPath go out of this file.

Tests should cover three failure paths: a missing source VM giving the "no VM" error through SJobError without a throw, a ConvertVM failure, and an empty strVMId giving the "did not build" text. They should also check that a failed Hyper-V conversion leaves no freshly created empty folders behind, and that a successful run yields the same facts and description as before.